The ROM chain walk follows image lengths and 55 AA signatures with no upper bound. A crafted file made of many tiny chained images, or one whose next image lies past any real card's ROM window, makes the walk take time in proportion to the file's length. The walk should stop at a sensible limit, and callers should be able to tell when it stopped early even though a further image follows. Working out where an image ends, and whether a file's images end before the file does, should also be available to other code.

Today romChain starts at position 0 and loops with no bound. As long as the previous image has PCI data, a clear last-image flag, a nonzero image length, and 55 AA at the position that length reaches, it reads PCI data there and appends the image. Every image costs time and memory, so a file built from thousands of small images walks its whole length. I want to cap the walk at romChainMaxImages images and stop when the next image would begin at or past romWindowSize. No card's ROM window holds more than that.

I am moving the "is there a next image" test into a helper, nextImage, in an anonymous namespace. The loop then applies only the two limits on top of it. The same helper also backs unwalkedImage, which applies the test to the chain's last entry. It returns a position exactly when the walk was cut short by a limit, because in every other case the test already failed. A check can then report "more images follow than were walked" instead of silently under-reporting. I prefer this to returning a truncation flag from romChain, since that would change its signature for every caller.

The end-of-image rule moves here from a helper in the checks code, as romImageEnd. It uses the PCI image length, else the size byte times sizeUnit, else the file's end, and it may point past the file, so the checksum check still clamps it. The checks file has to switch to the new name and drop its copy. imagesEndBeforeFile decides whether each image carries its own checksum. That holds only when the first image has PCI data, a nonzero length equal to its size byte times sizeUnit, and a file longer than that length. It returns false when byte sizeBytePos is missing from the file. The save path, which now stores checksums per image, probably relies on this and still needs a look.

Tests should pin several cases. A chain of exactly romChainMaxImages images is walked fully, and one more leaves unwalkedImage set to that image's position. An image whose start falls at romWindowSize stops the walk. A normal chain yields no unwalked image. A padded single-image dump counts as ending before the file, while an image whose size byte disagrees with its PCI length does not.